The build warns wherever aggregates are brace-initialized with only their leading members, notably where the copier creates directory nodes while scanning. These warnings bury real problems and can fail strict builds. Every such initialization should state all members explicitly, with no change to how scanning, copying or moving behaves.

In Kopiarka::Skanuj and Kopiarka::SkanujKatalog, each Węzeł is built from only four values: the directory path, its name or relative path, wpis.tryb, and the trust flag. The remaining members are left implicit, and the compiler flags that as missing field initializers. The same pattern shows up elsewhere. In walkTreeParallel, ParallelWalk is built with three values. In PrzenieśZPowrotem, the selected entry is built with two values, although the entry type now probably also carries the entry's name. I prefer listing every member at each call site over disabling the warning, because an explicit list makes it obvious when a new member is added and forgotten.

For Węzeł, the trailing members are a bool and two members that I fill with {}. The empty containers should not change anything, since pozycje is filled later by push_back. The bool is the risky part. I am writing true at both sites, so I need to check that true matches what the member defaulted to before. Otherwise the scan would quietly behave differently. I also need to check the unreadable-root path in Skanuj, which still creates an empty node. A test should confirm that scanning a tree, including one with an unreadable directory, produces the same nodes and entries as before.